Two benchmark sources each carry their own copy of the code that loads the capacity road and route data, and the copies have drifted apart. I want one shared loader so both benches build the capacity session the same way and behave the same on missing or bad data.

Both benches currently build a Session the same way. They read the routes file under RW_CAPACITY_DATA, read ROADS3a.LIB and ROADS3b.LIB, parse the routes, and densify the roads. The copies differ in their checks, though. The other bench also rejects an empty route list and falls back to gridSession(). This file accepts empty routes. On a failed parse it also leaves the already-read roads sitting in the session. I am moving the logic into a single LoadCapacitySession(Session&) in bench/capacity_session.h that reports success. A shared helper beats keeping two copies, because any fix otherwise has to be made twice.

Each caller keeps its own fallback. The other bench returns gridSession() on failure. Here I reset to Session{}, because the helper may have filled roads before failing and a half-loaded session is worse than an empty one. Whether the helper rejects empty routes needs a look, since it sets which old behaviour wins. A test should show that both benches get the same roads and routes, and that a failure gives an empty session here and the grid session there.